The header that declares the moved-holder search exposes more than its callers need. It declares a helper that lists a volume's folders with a given file id, which only the search itself uses, and it includes the engine layer header into every file that includes it. It also gives `find_moved_holders` a time argument with a default of the current time. The interface should be just the search, reading the clock itself, with the helper private to its implementation. Files that include the header would then not depend on engine layer internals, and the public surface would be smaller.

Today the header declares `find_moved_holders(WorkerState&, std::vector<MovedHolder>&, time_point now = steady_clock::now())` and `folders_with_file_id(const engine::VolumeView&, uint64_t)`. It includes "engine/layer.h" only so that this second declaration can name engine types. The implementation defines `folders_with_file_id` at namespace scope, just above `find_moved_holders`. The helper walks every snapshot entry from index 1, keeping folders whose object's `file_id` matches and that the layer has not removed. It then walks the layer's `added` entries, keeping live folders with a matching id. It returns disk-relative paths and returns nothing when the inode is 0.

What I want is for the helper to become a file-local detail. I will move it up beside `identity_at` and `same_folder`, which appear to sit in the same local block. I will also note in its comment that it reads every entry, so it costs a full scan once per publish while a moved holder is sought. The .cpp then includes "engine/layer.h" itself, and the header drops that include. I am not changing the helper's body: the index-0 skip, the `is_removed` check and the `alive` check stay as they are.

For `find_moved_holders`, I will drop the `now` parameter and take `steady_clock::now()` once at the top, after the early return for an empty `moved` list. The other option is to keep the injectable clock and only remove the default. That would keep the lookup-timeout path easy to test. But it leaves a parameter on the public signature, and I would rather the function own its notion of time. The downside is that a test of the `moved_holder_search` expiry can no longer pass a future time point and has to be built some other way. Before I commit to this, I need to check every caller and test for a passed-in `now`, and for direct calls to `folders_with_file_id`. Any such call will stop compiling. I also need to check whether other includers of the header were relying on it for the engine layer types, because they would now have to include it themselves.

Tests should still cover the behaviour through `find_moved_holders`. A holder whose folder moved within a watched volume should be found and leave `moved`. A zero inode should match nothing. Removed snapshot folders and dead added entries should never be reported. A holder looked for longer than the search window should still be dropped.